The failure-description code in reasons is still tied to the big log-extractor class. It takes unit records as a nested type of that class and keeps a unit-call helper that guesses from an operation string whether a reference was being made. With discovery and fetching now split out, the reasons code should depend only on the plain unit record. It should not lean on the extractor or carry leftover helpers.

Right now UnitLabel and UnitFailureLine take CKRTLogExtractor::SKRTRecord, so the reasons header includes krt_log_extractor.h. Anything that wants a failure line pulls in the whole extractor. DescribeUnitCallFailure builds an SReasonContext with peer kUnit and a given timeout. It sets making_reference by comparing the operation string to "connect" with strcmp. That string matching is fragile. Callers like the new unit fetch already track the operation and can fill the context themselves and call DescribeCurrentException directly. So I'm dropping the helper and the <cstring> include, not moving it.

I'm switching the signatures to the standalone SKRTRecord and including the record header instead. The default timeout_seconds of 60 goes to 0, so a caller that forgets to set it gets no invented "within 60 s". Every remaining caller of DescribeUnitCallFailure or the old nested type needs a look. Tests should check that UnitLabel still gives the name-and-address form. They should also check that a zero timeout doesn't produce a timeout phrase.